Reading a property list can take far more time and memory than its size suggests. An XML dictionary with many keys gets slow out of proportion to its size. Deep nesting is only caught after the whole file has been parsed. A small binary list that shares one object among many containers expands into a huge tree. Files of any size are read into memory in full. Reading should stay roughly linear in the input: refuse overly deep or overly expanding lists and oversized files up front. Ordinary preference files must still decode exactly as they do now.

Today `decodePropertyList` passes any bytes to `plist_from_memory` and then converts the tree with `fromNode`. `fromNode` stops past `kMaxDepth` (512), but by then libplist has already done its work: it has recursed over the nesting and checked for cycles along the way. `readPropertyList` loads the file with `foundation::readHostFile`, which reads everything with no size cap. So the depth limit protects the conversion and not the parse, and the parse is where the cost lies.

There are three separate costs. On the XML side, libplist files every dictionary key in a fixed-size hash table, so a dictionary with n keys costs O(n^2). On the binary side, objects are referenced by index, and libplist copies a shared object once for every container that refers to it, so a small file can expand without bound. Both formats also let nesting run deep before anything checks it. Capping the file size alone is not enough, because a megabyte of keys or of shared references is still far too much work. Walking the tree after the parse is also too late. Writing my own parser would mean redoing dates, data and integer handling that libplist already gets right. So I check the raw bytes first, in linear time, and still let libplist build the values.

For XML, I scan tags once with a `prepareXml` pass. It skips processing instructions, comments, CDATA sections and the doctype the way libplist does. It counts nesting on `<dict>` and `<array>` only, and it rewrites every `<dict>` as `<array>` and every `<key>` as `<string>`, so libplist never builds a hash table. As it goes it records, in document order, which containers were dicts and which strings were keys. Since that order matches a pre-order walk of the parsed tree, `fromNode` can follow a cursor and rebuild dictionaries from alternating pairs.

The rewrite creates edge cases I have to close myself. Once `<dict>` is renamed, `</dict>` could close an `<array>` without complaint, so the scan checks that every closing tag matches the kind that was opened. A self-closing `<dict/>` is recorded in the shape but never opened. When rebuilding, a pair array of odd length is rejected, and so is a key that is not a `<key>`. A `<key>` in value position is also rejected, which is why the `PLIST_STRING` case has to consult the cursor. If the cursor runs past the recorded strings, the next string is treated as a key, so the read fails rather than guessing.

For binary input, I read the trailer and check the offset and reference widths, the table bounds and the object count. I then walk the objects iteratively, visiting each one once. The walk marks objects in progress to catch cycles and computes the height and expanded node count of each object from its children. Any height over `kMaxDepth` or any count over `kMaxBinaryNodes` is refused, as are offsets and references that fall outside the file. Only after that does `plist_from_bin` run. This path passes no shape, so the `PLIST_DICT` case in `fromNode` still does the work there. File reads now go through `readDeviceFile` with `kMaxPropertyListFile`. With that, `foundation::readHostFile` has no caller here and is dropped, but I still need to look for other callers.

Tests should cover these cases:
- A dictionary with many keys decodes correctly and quickly.
- Nesting past 512 is refused in both formats.
- `</dict>` closing an `<array>` is refused.
- A key standing as a value is refused.
- An odd number of pairs is refused.
- Tags inside comments or CDATA do not count.
- A binary self-reference is refused.
- Binary fan-out of shared objects beyond the node cap is refused.
- A file over the size cap is not read.
- An existing preference file decodes exactly as before.